When a batch is running, a station waiting on a record that the work itself locked before the batch began (a transfer's Import row, for example) should make the batch due at its next look, just as a wait on the batch's own locks does. Yielding cannot help a waiter for a record the work still holds after the commit, though. Once a yield finds that record still held, the next batch should run whole and not keep stopping for that waiter.

Today a waiting station makes a batch due, and the batch learns what holds the waiter, but that path seems built around the batch's own locks. Here the work calls lockRecord(2) before beginBatch(true), so the batch has no append lock and no batch lock in the pager. The waiter's record is held by the work, not the batch. I want batchDue() to count such a waiter at the first look of a batch, so the batch commits and yields. After the commit, though, row 2 is still held. If every later batch turned due for the same waiter, the work would commit in small pieces over and over and the waiter would gain nothing. So when the yield at the next beginBatch finds the waiter's record still held, I want that batch to run whole. The batcher probably has to remember that the last yield was in vain, and forget it once the work lets the record go.

The test pins down each step. The other station runs with lock settings {-1, 0} so it waits until released, and the test ends that wait itself. The test spins until othersWaiting shows the waiter, then expects batchDue() to be true and commits. It begins again and expects the waiter not to have got the record and batchDue() to be false. After unlockRecord(2), the thread joins and the waiter has the record. That needs std::atomic for the flag.